The four text boxes in the main window take typing even when no item is open: at start-up and after closing an item, a user can type there although nothing typed can ever be saved. The boxes should refuse typing whenever no item is open and take it once an item is opened. Separately, typing into a box that shows the "<NO TEXT>" placeholder currently appends to the placeholder, so the byte gauge counts it. Typing into such a box should start from an empty text, and the gauge should count only what the user typed.

Right now a fresh window leaves all four boxes writable. The start-up test even asserts `isReadOnly()` is false. The close command empties the boxes but leaves their read-only state alone; its test says that state "is not the command's business" and checks only box 0. That is the gap. With no item there is no target for the text, so anything typed is lost, and the window quietly lets the user believe otherwise. I want the read-only state tied to whether an item is open. It should be set at start-up, cleared when an item opens, and set again on close, for all four boxes. Tying it to the open item avoids scattering checks on each action.

The placeholder problem shows in the gauge test. Typing "!" at the end of the untouched unidentified-description box reads "10 of 32767 bytes". The nine characters of "<NO TEXT>" are being treated as real content, and the "!" is appended to them. The untouched box already reports 0, so the placeholder only stands for empty until the user types. After the fix, typing into that box should leave just "!", and the gauge should read "1 of 32767 bytes". This probably means the box's `Text()` no longer returns the placeholder. The save-command tests that compare `Box(...)->Text()` against "<NO TEXT>" should then check what the box shows, via a helper like `testing::Shown`. The rule that the placeholder is saved empty unless the user typed it must still hold.

Other tests depend on the boxes being writable with nothing open. The key-routing test types into a box to check shortcuts like Select All, so it now has to open RUBY.ITM first. The package dialogs' `ExpectUsable` helper asserts every box is writable. It should instead take whether an item is open and expect read-only to be its negation, matching the Close action's enabled state. Other callers that assume writable boxes with no item open probably need a look too.

The tests should pin down four things. At start-up every box is read-only. After Close all four are read-only, not just one. Opening an item makes them writable. The gauge counts only typed bytes when the placeholder was showing.